The command-line option tests call each command description a "spec". That clashes with how we talk about these things everywhere else: a command has a name, a usage, options and an operand, and readers think of it as a command. The loops over every command, the helper that checks whether a usage word is in a command's table, and the parser test's sample description all use this term. Please rename them so the tests read in terms of commands. Behaviour must not change. The same help, parser and manual-page checks should run and pass as they do now.

The tests in this area check three things. Each command's help output must match the help text built from its table. The option parser must follow a sample table. The manual page must name every command and option. In each of these the `cli::CommandSpec` value is held in a variable called `spec`. That name appears in the parameter of the `in_table` helper, in the loop variables of `HelpComesFromTheTable` and `ManualPageNamesEveryCommand`, and in the local table that `ParserFollowsTheTable` builds and captures in its `parse` lambda. The code works. The name is the only problem: in the test text it reads as "the spec's name" and "the spec's options", when the thing being tested is a command and its options.

I want the variables to be called `command`. That matches what `cli::all_command_specs()` returns and what the assertions print through `SCOPED_TRACE` and the failure messages. I could rename the type instead, but that reaches into the `cli` interface and every caller of it. It is a much larger change and goes beyond what was asked. A short name like `cmd` would also work, but it saves nothing and is less readable in lines such as `command->options`. So I rename only local names inside this test file.

The rename has to be complete within each scope or the file won't compile. In `in_table` the parameter and its one use in the loop over `options` change together. In `HelpComesFromTheTable` the loop variable is used many times: in `SCOPED_TRACE`, in the `run_cli` call, in `cli::help_text`, in the options loop, in the usage loop together with `in_table`, and in the final search of the program-wide help for `"\n  " + name + "  "`. Every one of these must switch over. In `ParserFollowsTheTable` the lambda captures by reference with `[&]`, so changing the local to `command` and its use in `cli::parse_options` is enough. In `ManualPageNamesEveryCommand` the loop variable is used in both `find` calls, in the `roff` call and in the streamed failure messages. The other variables keep their names: `o`, `r`, `program`, `page`, `form`, `w`.

There is one formatting detail. The brace initializer of the sample table in `ParserFollowsTheTable` has continuation lines aligned under the opening brace. A longer variable name moves that brace three columns to the right. The continuation lines will be slightly out of alignment unless I reindent them or let the formatter do it. This only affects appearance. Also, three manual-page assertion lines get a little longer with `command->name`, which is worth checking against the project's line-length style.

There are no edge cases in behaviour. Every string comparison, every option lookup, and the line-width check of at most 79 characters stays exactly as it is. Only the identifiers holding the values change. The `--help`/`-h` shortcut in `in_table` and the short-option check against `"-" + short_name` also stay as they are. Other files may use `spec` for the same type too. Whether they should be renamed to match is probably worth a look, but nothing in this file depends on it.

No new test is needed, because nothing observable changes. What matters is that the existing three tests still compile and pass unchanged: help per command equals `cli::help_text`, the parser collects repeated `--port` values in order, and the manual page lists every command and option. If any of them fails after the rename, a use was missed or mistyped, not a behaviour change.